The program keeps its notes of where each run writes work files in a WorkPlaces folder directly in the program folder, next to Temp. That leaves another scratch folder at the top of the install, separate from the rest of the program's temporary data. The notes should live under Temp, beside the undo folders. Start-up cleanup should still find and remove what a killed run left behind, leave a live copy's files alone, and record this run's write locations in the new place.

At start-up, Form_Load first calls leftovers::removeEndedFolders on PROGRAM_PATH/Temp to drop undo folders from killed runs. It then calls clearEndedWorkFiles on PROGRAM_PATH/WorkPlaces, which reads each ended run's pid-start ".places" note, clears the leftover work files in the folders it lists, and deletes the note. The running process also writes its own note there whenever it saves into a new folder. The fix is to move that folder to PROGRAM_PATH/Temp/WorkPlaces. I will keep a separate subfolder rather than putting the .places files loose in Temp. That keeps the notes clearly apart from the per-run undo folders and makes clearEndedWorkFiles' directory argument the only thing that changes at the call site.

The edge case I have to check is ordering. removeEndedFolders now walks the directory that contains WorkPlaces, and it runs first. If it ever took "WorkPlaces" for an ended run's folder, it would delete the notes before clearEndedWorkFiles reads them, and the leftover work files would stay forever. I need to confirm how it recognises its own folders, probably by a name pattern tied to pid and start, so that a plain "WorkPlaces" is skipped. The code that writes this process's note also builds the path, and it has to point to the same new place. If it is a separate literal and not a shared constant, it is easy to miss.

The tests need their paths moved as well: notePlaces, the mkpath before seeding notes, the check that the ended run's note is gone, and the expected location of this process's own note. Together these pin down three things. Cleanup reads from Temp/WorkPlaces. An ended run's note there is removed after its files are cleared. A save into a new folder is recorded in a note under Temp/WorkPlaces named by this process's pid and start.